In ServiceClient::getFolders, the folder listing is checked and logged twice: once on the first request, and again in an almost identical block after a new folder is created. The two copies can drift apart, so one path might log or handle a bad response differently from the other. I want each listing checked and logged in one place. The outward behaviour, the returned values and the log messages must stay exactly as they are now.

Right now the listFolders lambda only logs the start of the request and returns the raw result of sendJsonRequest. The caller then checks that result itself. If it is not a JSON object, it logs "Failed to retrieve folders!" and returns an empty var. If hasEntries is true, it logs success and returns the answer. The second listing, made after createFolder, repeats the object check and the failure log word for word, logs success only when entries exist, and otherwise returns the empty-but-valid listing. Since the rules are the same for both listings, I will move the object check and both log lines into the lambda. It will return the answer, or void when the answer is not an object, together with a flag saying whether the answer holds a folder. I could have had the lambda return only the var and call hasEntries again in the caller, but returning the flag keeps the test in one place and avoids checking twice.

The caller then returns straight away when the answer is void (a failed first listing) or when a folder was found. Otherwise it goes on to create a folder. After a successful createFolder, it returns the first half of a second listing. That means void on failure, and the object as it is even when it still has no folders, which matches what happens today. One thing to confirm is that a real JSON object coming back from sendJsonRequest is never void, so the isVoid check cannot mistake a valid empty listing for a failure. Tests should cover four cases and check both the return value and the order of log lines in each: the first listing fails, the first listing has folders, creation fails, and the second listing comes back empty.